The support page viewer window needs the whole running program just to show an error message and to make its HTML view. That ties it to everything else and makes it hard to build or test alone. It should depend only on what it actually uses.

Today Browser keeps a Program reference and reaches through it twice, both in Open. It calls m_program.makeHtmlView(this, error) the first time the window opens, and m_program.dialogs().MsgBox when that maker returns null. Program is being split into one controller per capability, and the help menu commands are moving out of LogWindow into their own controller. So Browser should take only a Dialogs and the view maker. I'll declare the maker as a std::function type nested in Browser, so the plugin loader and any test maker fit the same signature, and forward-declare Dialogs instead of Program.

I store the maker by const reference, not by copy. That means its owner must outlive the window. The help controller that builds the Browser probably holds both, so I need to check that it destroys the browser before the maker. Open's behaviour stays as it is. A test should pin down that the maker runs only on the first Open, and that a failing maker gives the "cannot be started" message with its error text appended and makes Open return false.